The "install anyway?" warning before writing a build to the card names the card's camera, the target and the build. Text that happens to look like HTML can be rendered as markup instead of shown as it is. It should show exactly, with No still the default answer.

ConfirmBuildForCamera builds its own QMessageBox from MismatchText. That text carries names read from the card and from the build, and a bare QMessageBox decides on its own whether text is rich. Other dialogs already go through ShowMessage, which is probably where our handling of message text is meant to live; I still need to check that it forces plain text. This one stays custom only because it needs No as the default button, and ShowMessage cannot set one. Rather than copy its text handling here, I give ShowMessage a defaultButton parameter that defaults to NoButton, so existing callers behave as before. Then I route this prompt through it, comparing the result with Yes.

Once the parameter exists, the QMessageBox::warning in the card check's erase prompt and the QMessageBox::question in the restore prompt move to ShowMessage too. Each keeps its default, No and Yes, and the warning and question icons. The name labels get the same plain-text rule. A test should pin that those labels report Qt::PlainText, and ideally that the confirm dialog keeps No as its default.